The program reads the card set-up file without the checks the udev helper applies. The helper quietly grants no card when the file or its folder is not root's, or is writable by others. The program still uses such a file, so the two can disagree with no hint why. The program should apply the same rule, and when it refuses a file it should say why and how to fix it.

Today `readCardsConfig(path)` opens the file with a plain non-blocking `open` and parses whatever it finds. A missing file gives nothing. Separately, `listedCards` opens the folder, then the file with `O_NOFOLLOW`, and checks with `fstat` that both belong to the owner and carry no group or other write bit. When any of that fails it returns an empty list without a reason. I want a single function, `readTrustedCardsConfig`, that takes the allowed owners as a span of `uid_t`. The helper passes only root. The program's `readCardsConfig` passes root or the running user, which is probably `getuid`. A shared function is better than copying the checks into the program, because copies would drift apart.

The new function throws `InvalidPciId`, giving the reason (printing the mode in octal) and the `chown`/`chmod` or `--setup` remedy. `listedCards` then throws instead of returning empty, so its comment changes, and I still need to check that its callers grant nothing when it throws. Edge cases are an empty folder part (use "."), a link in place of the file, and a named pipe. The header needs `<span>` and `<sys/types.h>`. Tests should pin down five cases: a missing file gives nothing, a link is refused, a group-writable file or folder is refused, a wrong owner is refused, and a file owned by the user is accepted.